The report classes SvidIssuer and ProtocolPrinter still name their entry points after the UI buttons that used to call them: ButtonSvidClick and ButtonPrintProtocolClick. These are plain operations on a verification ID. They have no connection to a click, and the window class ResultsWindows is what actually handles the buttons. The button-style names hide what the methods do and blur the line between UI handlers and report logic. I want each method named after its action, with a pointer back to the button it serves. Behaviour must stay exactly the same, and every caller and test must keep working.

SvidIssuer currently exposes ButtonSvidClick(int poverkaID). It returns early when poverkaID is not positive. Otherwise it collects the sensors, lets the chooser pick, and issues or reprints each chosen document in list order. ProtocolPrinter::ButtonPrintProtocolClick does the same kind of thing for protocols, printing bunch by bunch in slot order. Both are reached from ResultsWindows, which has its own ButtonSvidClick and ButtonPrintProtocolClick. Those two build a printer with a preview presenter or an issuer with a chooser and a preview presenter, then forward the call. So the same button name appears on two layers, and only the window layer is really a button handler.

I'll rename the report methods to issueDocuments and printProtocols. The ResultsWindows slots keep their button names, because they really are UI handlers and probably have connections I don't want to disturb. I considered making the window call sites the only place with button names and dropping the old names from the report classes with no trace. But someone searching for ButtonSvidClick should still land on the report logic. So the header comment will say "(ButtonSvidClick)" and "(ButtonPrintProtocolClick)" beside the button captions "Свидетельство/извещение" and "Протокол". I won't keep the old names as forwarding aliases, because that would just keep the confusion alive.

While I'm in the constructors I'll also fix the parameter shadowing. SvidIssuer's constructor takes dialogs, chooser and presenter with the same names as its members, and ProtocolPrinter's does the same with dialogs and presenter. ResultsWindows takes db and dialogs, again matching its members. The initialisers work, but they read ambiguously and compilers warn about them. I'll rename the parameters to dialogSet, choose, presentReport and database. The member names stay as they are, so nothing else sees a difference. In ResultsWindows the ReportContext should be built from the parameter, database, which refers to the same object as db.

No logic moves. The `poverkaID <= 0` early return stays at the top of both methods. The documented contract of 0 meaning nothing selected and nothing done is unchanged, and so are the loops and messages after it. The only risk is a call site I miss. The compiler will catch any of those, since I'm keeping no alias.

Beyond the two headers, the two sources and ResultsWindows, the call sites that need updating are several tests. In the documents test file, every issuer().ButtonSvidClick and local i.ButtonSvidClick becomes issueDocuments. That includes the lambda in ANewDocumentPrintsWhatItsReprintShows, which switches between ReprintDocument and a fresh issue. There is a fixture helper in another test that calls issuer.ButtonSvidClick. The PDF tests call both methods, and another fixture calls printer.ButtonPrintProtocolClick. ReprintDocument and PrintProtocolBunch keep their names; I'm not touching them in this pass.

No new test is needed, because the existing tests already pin the behaviour. They cover the order in which sensors are offered, that an interrupted verification offers only its rejected sensors, and that certificates are numbered in turn with the operator's number setting the next one. They also cover switching numbering off on a non-numeric number, that a closed preview records nothing, and the missing-template and missing-document messages. For the protocols they cover the PDF contents. If all of these pass unchanged under the new names, the rename is behaviour-neutral. I'll simply rebuild and rerun them.